The shutdown summary of missed activity records says the refused ones "found no buffer because the trace tool held N MiB of pending buffers". That reads as if the tool actually held that much. In fact N is the configured bound, not a measured amount. The message should say plainly that these records were refused at the tool's bound. The environment-variable error for a zero bound is also awkwardly worded and should state the requirement directly. Users rely on both messages to understand and tune KQ_TRACER_MAX_PENDING_MB.

In kq_tracer_driver_deinit the summary logs at level 4 when reported or refused is nonzero. It prints g_maxPendingBytes >> 20 as "%zu MiB of pending buffers" and phrases it as what the tool "held". That value is the limit from KQ_TRACER_MAX_PENDING_MB, so the wording misleads. I am rephrasing the clause to "were refused a buffer at the trace tool's bound of %zu MiB of pending buffers (%s)". The arguments and the condition stay as they are. In maxPendingBytesFromEnv, the mib == 0 case says "is below the least bound, which is at least 1 MiB", which is circular. I am shortening it to "is not at least 1 MiB".

The tests match the log text exactly, so each expectation has to follow the new wording. That covers the backlog test's count of the refused records, the lifecycle tests for 7 reported / 0 refused at 64 MiB and for 0 / 2 at 1 MiB, and the kZero constant in BacklogBoundFromTheEnvironment. Each should still find the message exactly once. Other places that match on the old wording probably need a look too.